When a spec window does its instant calculation as the racer leaves a row, any input warning pops up a "Possible Problem with Inputs" Yes/No box. It does this every time, for every row left, even though nothing relevant has changed. Moving through several rows brings the same box back again and again, which is tiresome and gets in the way of editing. The racer's answer to a warning should stand for those quick calculations until a spec or the power curve actually changes. A No should keep stopping the calculation.

Today Report, for a warning when StartMode isn't 2, always shows a MsgBox with the text plus "Do you want to continue with the calculations?" and returns true on Yes. It has no notion of having already asked. During an instant calculation (tbl.QuietCalc == 1) the checks run each time the racer leaves a row, so the same warnings are asked again and again with identical inputs. Full calculations should keep asking every time; only the quick path needs to remember answers.

I'll pull the question into AskWarning. In the instant case it keeps a snapshot of tbl.SpecText and tbl.PowerCurveText next to a list of (warning text, answer) pairs. If either snapshot differs from the current tables, the list is cleared and the snapshot is refreshed. If the same text is already in the list, its answer is returned without a box. Otherwise we ask and record the answer. Keying on the warning text, not on which check fired, is simplest and handles warnings whose wording carries the values. Comparing the entire spec and curve text arrays is cheap and avoids tracking which field the racer touched. A cached No is returned like a fresh No, so it still stops the run. ResetInputCheckMemory must clear this state too, so a reset or new session starts fresh.

A test should set inputs that raise three warnings and turn QuietCalc on. The first check answers Yes then No. A second check asks nothing and still stops (StopAfterPrep 1). Editing a spec makes all three warnings ask again, and a repeat check then asks nothing and proceeds. Changing one power-curve cell asks all three again.